The window-placement test posts WM_CLOSE and runs the selection window's message loop. If closing the window fails, that loop never ends and the suite hangs. The test should end promptly either way. Whether the window closes properly is left to the window's own tests.

Today the test builds the selection window, collects its controls, posts WM_CLOSE to it and calls selection.RunMessageLoop(). It relies on the close being handled to end the loop right after the window is shown. If a regression breaks the close path, nothing else ends the loop, so this test blocks forever instead of failing. That makes a close bug look like a frozen run. The other test file is being reworked for the same reason: there, unexpected windows are closed or given a posted WM_QUIT so a row fails quickly instead of waiting for a user.

My fix is to post WM_QUIT to the current thread right after the WM_CLOSE. The close message is handled first, so the normal path is unchanged. The quit sits behind it as a backstop and, probably, ends the loop when closing fails. I don't add a timeout or a watchdog thread, because a queued quit is simpler and deterministic. This test keeps checking only the frame position and the controls, and the window's own tests still report close failures. I should check that RunMessageLoop really exits on WM_QUIT.